The quote-aware search for SQL keywords such as "order by", "From" or "inner join" lives inside the song-list sort-order code. The play-list reports, the play-list window, selection marks and category criteria all reach into that unrelated class just to scan a record source. Blank trimming is borrowed from the import code in the same way. These general text helpers should sit in the shared core utilities, so that each module depends only on what it actually uses.

Today PlayListReports::sortPart calls SortOrders::findOutsideQuotes three times. It uses it to find "order by" in the old record source, to check whether "tblContacts!" is already present, and to step through each "order by " it rewrites. That means the player code includes songlist/SortOrders.h and carries a using declaration only for a string scan. frmPlayList::countSql, SelectionMarks and CriteriaText do the same. The helper walks the text and tracks an open single or double quote, treating a doubled quote as a literal character. It compares the needle without regard to case and returns the first index outside quotes, or -1. I'm moving that body into core/mCommon as FindOutsideQuotes, keeping the same semantics. SortOrders::findOrderBy becomes a thin call to it. Every caller then switches its include and its call. In this file that means dropping the SortOrders include and the using line and adding core/mCommon.h.

I could leave a forwarding wrapper in SortOrders. But that would keep the misplaced dependency alive, so callers should go straight to mCommon. import::trimBlanks gets the same treatment as mCommon::TrimBlanks, used in CriteriaText and RecordCommands. Behaviour must not change. A test should pin down that a keyword inside a quoted value is skipped, including across doubled quotes, and that matching ignores case. It should also check that sortPart still puts tblContacts! after every unquoted "order by ", and returns the sort unchanged when "tblContacts!" already appears.